The "filter" URL command should answer with a page showing the rule that would refuse the request. Today no configuration entry can be drawn as a read-only view on a page, so the page cannot list the rule's options and values, with links to edit it.

The entry class, probably Item since Filter is built from one and reads its fields, carries an id advanced through a static atomic count, its section name and its fields. Nothing on it renders it, so the filter page would need its own copy of that markup, and later pages showing entries would each need another. I give the entry one const method, display, that appends table rows to a Filebuf: an "Option"/"Value" head row, one row per shown field, and a footer with Edit, Delete and Clone links. A non-zero moves argument adds Up, Down, Top and Bottom, so the filter page can pass zero and list pages can ask for them.

A forward declaration of Filebuf keeps this header from pulling in the buffer's header, as it already does for the tinyxml2 classes. A field is shown only when it is enabled and has a text, or is active when optional, and every text is HTML-escaped because rule texts such as regular expressions contain < and &. The caller holds the section lock while building the page. The page is then sent after the lock is released, which fits the plan that pages go out without it. Tests should check the escaping, that hidden fields are left out, and that moves of zero leaves out the four move links.